The rule that Enter and Escape are swallowed is written out twice, once in the editor page and once in the main window's key handler. The two copies can drift apart. Both windows should keep swallowing exactly the same keys from a single definition.

Right now EditorPage::keyPressEvent and CKovDlg::keyPressEvent each carry the same switch. On Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape it accepts the event and returns. Every other key goes to the base class: QWidget in one handler, QMainWindow in the other. Adding or dropping a key means editing both, and nothing ties the two together. I'll move the test into one free function in kov::ui that takes a const QKeyEvent&. It gets declared in the editor page header with a forward-declared QKeyEvent, and both handlers become a plain if/else around it. I'm keeping it a free function rather than a base class or event filter because the two classes have different Qt bases, and the only thing they share is which keys count.

The main window's source has to include the editor page header. Behaviour shouldn't change at all. A test should send Return, Enter and Escape to each widget and confirm they're accepted and not passed on. It should also check that some other key, say a letter, still reaches the base handler.